When a busy port streams traffic, the traffic view spends too much time on every frame. It redraws the whole screenful, refills the background, and resets both scroll bars about sixty times a second. Following a fast port should stay cheap enough that the UI keeps up. The scroll bars should still move with the text whenever someone is reading.

Today ShowFrame runs at most every kFrameMs. Each time, it calls SyncScrollBars, which sets the vertical range, page step and value. It also measures 'M' through fontMetrics to size the horizontal bar, and then updates the viewport. The viewport paints with the Base background role, so Qt fills the whole area first. The comment I plan to add says Qt splits fills taller than about a hundred pixels across threads, which costs more than it saves at this rate. I want the view to paint every pixel itself, line by line, so the viewport needs WA_OpaquePaintEvent and no auto-fill. Text drawing goes through a cached GlyphPainter built from the font. That painter must be rebuilt on FontChange, the same place line_height_ is refreshed, so I'm folding both into one FontChanged helper. Because it is held by unique_ptr to a class declared only by name in the header, the destructor must be defined out of line.

For the scroll bars, I'm not dropping the sync altogether. While HasFocus() is true, which covers focus, dragging or scrolled away, they sync on every frame. Otherwise they sync only once kBarSyncMs has passed, with a single-shot timer covering the remainder so the last frame is never left behind. The harness's ShowsEnd has to wait past that delay. A paint benchmark over a full store should guard the cost.